The dialogue and time material-playing frames each carry their own copy of the same logic: the track bar and strip setup, enabling them by frame state, reading the saved last position, stopping, mapping hotkeys to buttons, deciding whether a seek plays or stops, asking what to do at a paragraph or material end, and restarting from the material's beginning. The copies already have to be kept in step by hand, and a fix made in one is easy to miss in the other. This behaviour should live once in the common frame so both kinds act alike, with no visible change for users.

Today the time frame builds its own `TVrkSlider` and thumbnail and inserts them at positions 0 and 1 of `mMainLayout`. It overrides `UpdateWidgets` only to enable both by `FrameState() >= kFrame_Stopped`, and it resets the track bar to 0 after `BaseClose`. Its `KeyPress` loops over a local struct table and then swallows hotkeys 18, 19 and 20. `ProcPlayCtrlSeek` decides by source whether to play, `ProcPrgpFinished` may stop and ask through `LrnBoxes`, `ProcMtrlFinished` switches on the material-end setting, and `SeekToMtrlBeginWhenMtrlFinished` either plays or seeks and stops. The dialogue frame holds nearly the same text with different button tables, so everything that does not depend on the machine type belongs in `FPlayMtrlBase`.

My plan is that the base creates the track bar and adds it first to the main layout. A `BaseSetStrip` call inserts the strip at index 1, so the order of track bar then strip stays as before, and then runs `UpdateWidgets`. That replaces both the override and the trailing `UpdateWidgets()` call in the constructor. The base `UpdateWidgets` then has to enable the track bar and the stored strip. `BaseClose` resets the track bar after setting `kFrame_NoMtrl`, which is the same order as today. `LastPos` wraps the history lookup and the clamp of negative values to 0. `fCtrlStop` becomes `CtrlStop`, and `KeyPress` keeps only its table, passed with `std::size` to a shared `PressHotkey`. That call needs `<iterator>`. `QVBoxLayout` gives way to `QHBoxLayout` for `mCtrlRow`, and the `LrnBoxes` and `HotkeyTable` includes move to the base.

I could pass the whole `SNxtOperTime` to the shared seek step. But the dialogue frame has its own operation struct, so the base should take only plain arguments: the source, a bool for the set-range case, and the begin and end ms. The machine-specific parts stay in the frames: moving `mPlayCtrl`, updating the thumbnail and current paragraph, and emitting `sigPlayPosMs`. Only the shared tails move.

One subtle point is the play branch. Today `kNxtOper_Seek` calls `iPlay` and anything else calls `iSetPos`. After the change `kNxtOper_SetRange` calls `iSetPos` and anything else calls `iPlay`. Those match only if `Oper` is never a third value when this code is reached, so I still need to check the operation enum and the machine before trusting that. The paragraph-end test flips from "dialog setting or not play-ended, so ask" to "not dialog and play-ended, so return the setting". That is the same condition negated. The material-end logic moves with its trace function name passed in, so the log output keeps the frame's name. It probably reaches the frame's `SeekToMtrlBeginWhenMtrlFinished` through a virtual, which needs confirming.

Other places have to follow. The frame headers must drop their own `mTrackBarPlay` and `UpdateWidgets` declarations. `ShowPlayPos` and the track bar's value-changed connection keep using the member, which now lives in the base, so it must be reachable there. The base header also gains `SHotkeyBttn`, `TrackBar()` and the new helpers. `PressHotkey` takes an `int` count, so the `size_t` from `std::size` narrows implicitly. That is harmless for tables this small.

Tests should pin down several things. Each hotkey in the time table should fire its button, and 18, 19 and 20 should be consumed without an action. For each source, a seek should play or stop, including the failed-play case, which returns -1 and goes to stopped. The paragraph-end dialog should appear when expected, and each material-end setting should be honoured. Closing should leave the track bar at 0. The track bar and strip should be disabled without material and enabled once a material opens, with the strip placed directly below the track bar.